When a patch run is cancelled, the window gets the same end-of-run message it gets for a failure. The only way to tell the two apart is to compare the error text against "Cancelled". The finished message should carry a distinct cancelled result, so the launcher can react to a user's cancel differently from a real failure without matching on wording.

Today postPatchFinished takes a bool. It posts WM_PATCH_FINISHED with wParam 1 for success or 0 for failure. If the error text is non-empty it goes as a string payload; otherwise lParam is 0. A cancel therefore arrives as 0 with the text "Cancelled". The run steps are moving to a three-way Ok/Cancelled/Failed result, with cancellation reported through that result and not through the sentence, so the message needs a third value. I keep the bool overload and have it forward, mapping true to Ok and false to Failed, so existing callers still post 1 or 0. The new overload takes the outcome and encodes Ok as 1, Cancelled as 2 and Failed as 0. The error payload and the empty-text case stay as they are.

On the receiving side I add a decoder that maps 1 to Ok, 2 to Cancelled and anything else to Failed. That way an unexpected wParam reads as a failure, never as success. The message table comment in the header needs the new value. Receivers that test wParam directly probably need a look, since a check like wParam != 0 would now treat a cancel as success. Tests should round-trip all three outcomes through the decoder, check that an unknown value decodes to Failed, and check that the bool overload still posts 1 and 0.